The column solver's `iterate` carries its own hand-copied version of the tridiagonal elimination used by SOLVE_TRIDIAGONAL. Its only purpose is to give exactly the same head changes without paying a call per column and iteration. Two copies of the same arithmetic can drift apart without anyone noticing. The elimination should live in one place and be shared by both, with no change in results or speed.

Right now `iterate` solves J dpsi = -R over cells kb..ll by inlining the operations of SOLVE_TRIDIAGONAL. It keeps a reciprocal pivot `p` and stores the elimination factors in `w.g`. The forward sweep runs from kb+1 to ll and the back substitution runs from ll-1 down to kb. SOLVE_TRIDIAGONAL has the same loops over `nth(i)` accessors. Bit-identical results depend on both copies doing the same operations in the same order, and a later edit to one would quietly break that. So I want one inline template in the solvers header that takes callables for a, b, c, r, and for u and g as references, over rows 1..n. It should be inline so the per-column hot path still has no call overhead. SOLVE_TRIDIAGONAL then wraps its sections in lambdas, and `iterate` maps row i to cell kb-1+i through an offset `o`, negating R inside the r lambda.

The edge case that needs care is the mapping. Row 1 has to be cell kb, and n has to equal ll-kb+1, so I should check that `n` in `iterate` really is that count before I pass `static_cast<int>(n)`. The factor for row i lands in `w.g[o+i]`, which is the same slot as before. The SOLVE_TRIDIAGONAL overload with an n <= 0 guard should keep returning early before it reaches the template. `iterate` needs the solvers include. A test should check that the head changes and the final heads of a column solve stay exactly equal to the earlier results, and that SOLVE_TRIDIAGONAL results are unchanged.